The fault-injecting test file system cannot simulate a full disk, and it cannot simulate adopting a rewritten file failing in a way that also breaks the next open by name. Without these, we cannot test that the window undoes a write and reports "No space left on device" correctly, or that it recovers the rewritten file on the next command.

Today FailingFileSystem injects failures only per step, through failAt and failOnCall. A write either succeeds or fails as a whole, so a short write followed by ENOSPC is never exercised. FileSystem::write is moving to a loop over a protected systemWrite hook, which makes it possible to cap writes in the test double rather than in the write step itself. I am adding spaceLeft, defaulting to -1 for unlimited, and an override of systemWrite. When a cap is set, the override checks the file size with fstat. Bytes written over existing content cost nothing. Bytes past the end count against the budget. A partial fit writes what it can, and a call with nothing left fails with ENOSPC. That reproduces the real pattern, where the second call is the one that explains the failure.

I am also adding a step, AdoptAndReopen. It makes adopt fail and sets m_failNextOpen so that the following openReadWrite also fails once. The tests should cover New and Delete with 36 bytes of space: the file is left unchanged, and the message ends in "No space left on device". The rewrite-recovery rows should also run with the new step.